File-change checks compare modification times in whole seconds. A source file edited again within the same second as a recorded time is not seen as changed, so stale outputs can survive a rebuild. Change detection should be exact to the nanosecond, and tests should prove that.

Today Module::HasChanged takes a time_t and hands it to the declaration's or implementation's ParseUnit. ParseUnit::HasChanged compares it with info.mod_time(), which is st_mtime in whole seconds. So two edits inside one second cannot be told apart. StringListFile, the program time in ParseProject and RestoreMTime have the same second-granularity limit. The fix is to carry one nanosecond count from stat through every comparison, using FileTimeNs from FileStat and the st_mtim-based mod_time_ns. Rounding and adding a tolerance would only hide the problem. Every caller and stored time, such as m_ProgramTime and GetDestFileTime, has to move to the new unit, or it will compare seconds against nanoseconds.

For this test, the file times are set with SetTime(impl, 2000) and probably an earlier call for decl at 1000 seconds. Values passed to HasChanged must therefore be scaled by 1000000000. The test should pin strictness at one nanosecond: equal is not changed, and one nanosecond earlier is changed. It should also show that a missing file reports a change. The old 0x7fffffff limit is multiplied as a long long so the product does not overflow.